When programming fails because the communication port cannot be opened, the "Communications Failure" message only says the port is missing or in use. It never says which port was chosen, or that none was. Users can't tell whether they picked the wrong port or forgot to pick one. The message should name the chosen port, or say that no port is chosen and point to the Port menu.

Today UpdateController::stopped handles UpdateStop::PortNotOpen by showing kPortFailure under the Communications Failure title with an exclamation icon. It then re-enables the port menu and the program button and stops with the port menu back on. The controller knows nothing about which port the user selected. That lives in the window's inputs, so the text can only be generic. I'll follow the existing pattern of optional callbacks like timedOutAdvice and lineFailureAdvice and add a portChosen callback returning a QString. If it is unset, the message stays as it is now. If it is set, I append a line after kPortFailure, separated by '\r' as kPortFailure itself is. That line says "The port chosen is %1." with the port name filled in, or "No port is chosen: choose one in the Port menu." when the callback returns an empty string.

The case body now declares a local, so it needs braces. In the window handlers, the callback reads inputs().port() and returns portOf(n) only for n > 0. Zero or less counts as no port. The new strings go next to kPortFailure. The test that programs with no port open should check that the message ends with kNoPortChosen. It should still get exactly one message, and nothing should be opened or written.